After Next, a payslip recalled before the following Calc cannot switch to the carried-forward view. If the user has it on brought-forward and then stores or updates it, the wrong figures go on screen and into the stored record. Store and update must always show, and keep, the carried-forward figures.

StorePayslip and UpdatePayslip in the book call selectCumulativesView(CarriedForward) before taking the snapshot. That call is the user's route for choosing a view, and probably does nothing while carriedForwardViewEnabled is false, which is the case from Next until the next Calc. So a payslip recalled in that window, and then set to brought-forward, is snapshotted in the brought-forward view. Its brought-forward figures end up in columns such as Gross_Pay. Recall itself avoids this: it sets data_.cumulativesView and calls showView directly, with a comment saying so.

I will move recall's forcing into a public Payslip::showCarriedForward, which also calls controlsChanged, and have recall, store and update all call it. I don't want to loosen selectCumulativesView, because it should keep refusing a view the user cannot pick. Recall then calls controlsChanged twice, which should be harmless. The test runs Next, recall, brought-forward, then store or update. It checks that the view is carried-forward, that cumulatives[0] equals the figure carried forward before Next, and that the database holds that same figure.